When hovering a month bar or the surplus line in the monthly statistics chart, the tooltip with the exact amount shows up but then disappears after the mouse pauses over the chart. The amount should stay visible for as long as the pointer is over that part of the chart, and hide when it moves away.

Right now the bar-set hovered and SurplusLine hovered handlers call a static showToolTip, which is a bare QToolTip::showText at the cursor with no widget. When the mouse rests, Qt sends a ToolTip event to the chart view's viewport. QGraphicsView passes that to the scene, and the scene answers from its items' own tooltips. The chart items have none, so the scene hides our amount. The fix is to make the view remember what is under the pointer and answer that ToolTip request itself. THintedChartView already carries the paint-time hint, so it also gets a hover text. SetHoverText shows the tip at once, anchored to the viewport, or hides it when the text is empty. viewportEvent intercepts QEvent::ToolTip and re-shows or hides the tip from that text. Every other event still goes to QChartView::viewportEvent.

The hovered lambdas collapse to a single SetHoverText call with an empty string on leave, and showToolTip goes away. fillDonut takes the view too. The donut slices' hover should probably go through that view in the same way, which still needs a check in the source. The test should move the mouse onto the March expense bar and check HoverText. It should then send a synthetic QHelpEvent and check that the visible tooltip still shows the currency-formatted amount. Finally it should move to an empty spot and expect the hover text to be empty.